korvane stops early on both paths. The unattended recovery only prints that it is not built yet, and the interactive program only reports how many flash areas it found. Both need to run for real, and the interactive session should leave the user in the drive and directory they started from.

Today the header declares a saved_directory buffer of 59 bytes, and nothing fills or uses it. The entry code prints "not built yet" on the recovery path and after counting areas. The interactive program moves around the disk, probably while it saves and loads image files, so I need to record the current drive and directory before the menus start and return to them afterwards. A DOS current directory can be up to 64 bytes, and with "C:\" in front, 59 bytes is too small. I am raising the size to 68 and writing down why.

I am adding save_current_directory and restore_current_directory next to the other platform helpers rather than in the entry code, since both wrap DOS drive and chdir calls. The save builds "X:\dir" with snprintf, bounded by the size passed in. If getting the cwd fails, it falls back to the root. The restore upper-cases the drive letter, selects that drive, then chdirs. It returns 255 when the chdir fails, and that value becomes the program's exit code. A test should check a deep 64-byte path round-trips intact and that a lower-case drive letter restores correctly.